The auto-gain target level is exposed today as a loose public atomic member, autoGainTargetDb, directly on VeltraneAudioProcessor. That scatters the UI-to-audio requests across the processor's surface and invites any caller to poke at raw atomics. The goal is to group the values the editor asks the audio thread to use behind one coherent place on the processor. The saved state format must stay exactly as it is, so existing sessions still load, including the clamping and refusal of non-finite values. The state tests need to follow the new access path.

Right now the processor holds the auto-gain target as a public std::atomic<float> named autoGainTargetDb. The state tests read and write it directly. They seed it to -12 before loading a blob, check that a non-finite autoGainTargetDb attribute leaves it untouched, check clamping against expected values, and compare it between two processors after a save/load round trip. The XML attribute is also called autoGainTargetDb, and it appears inside the VELTRANE element.

I want these request-style values collected in one object that the processor hands out through a requests() accessor. Auto-gain gets its own sub-group, so the target becomes requests().autoGain.targetDb. It stays atomic, because the editor writes it and the audio thread reads it. I could have kept the flat member and only renamed it, but then the next requested value would land next to it in the same loose way. Putting it behind an accessor keeps the processor's public surface small and gives related fields a clear home. setStateInformation and getStateInformation still need to read and write the same attribute name, so the blobs the tests build keep working unchanged. Any editor code that touches the old member also needs a look and probably a matching update.

The tests should pin behaviour, not layout. A target seeded at -12 must survive a blob whose value is not a finite number, while the other parameters still load, so outputGain still ends at -6. Clamping must yield the same expected values as before. A save, load, save cycle must give identical bytes and an equal target. The only change in the tests is the access path.